The host can open a catalogue, select everything and show a KML file from the command line, but it has no way to add WAV recordings at start-up. For demos and screenshots, I want to pass WAV files or folders when launching. Their recordings should then be added to the table, just as if chosen from the menu.

Right now parseHostOptions registers four options: the list flag, --catalogue, the select-all flag and a hidden --show-kml. It copies them into HostOptions. There is nothing to pass recordings in. The main window is getting an addRecordings(paths) entry point that takes WAV files and folders, so the command line only needs to gather paths and hand them over. I'm adding a hidden option, add-recordings, with a "path" value, following the pattern of showKml. It is hidden because it serves demos and screenshots, not everyday use. It can be repeated, so I read it with parser.values into a QStringList field on HostOptions. That field needs the QStringList include in the header.

In main, the order matters. The window has to be shown before adding, because addRecordings may pop a progress dialog or a message box about skipped files. Adding also has to happen before select-all, so the new rows get selected too. When no paths are given, the list stays empty and nothing is added. A test should check that several --add-recordings values come through in the order given and that the option stays out of --help.